The start-message tests are split into two separate test cases for the same function: one checks the hour greetings at their inclusive bounds, the other checks the exact full message and the added alarm text when armed. I want them combined into a single test case whose name covers both, with the same checks kept. Other test files are getting the same consolidation.

Right now GreetsByTheHourWithInclusiveBounds loops over hour/minute cases (11:59, 12:00, 15:59, 16:00, 23:59, 0:00) and compares the substring of At(hour, minute) starting at position 10 against the expected greeting. ReadsExactlyAndAddsTheAlarmWhenArmed then builds At(9, 5) and compares the whole string, then goes on to the armed-alarm variant. Both exercise StartMessage through the same At helper, so they can live in one test case. This matches the ZahlInWorten file, where the cardinals and the day ordinals are being folded together the same way.

I'll close the first body into the second: drop the closing brace and the second TEST header, leave a short comment marking where the whole-message and armed-alarm checks start, and rename the test so its name still says what it covers. The checks are EXPECT_EQ, not ASSERT, so a greeting mismatch still lets the exact-message checks run. The merge is only safe if the locals do not collide. The loop's bindings are scoped to the for, but I still need to check that nothing in the second body redeclares cases. Any test filter or CI reference to the old names probably needs a look too. Test behaviour itself is unchanged, since no expectation is edited.